The Pascal differential tests check that random inputs are parsed the same way by the fast and token-by-token readers, but nothing checks that a successful parse actually produces well-formed XMLS output. Today a parse could report success and still write a broken payload, leave a construct unclosed, close blocks out of order, or put a case alternative outside a switch, and no test would notice. I want a randomized test that asserts every successful parse emits structurally valid XMLS, so downstream consumers can rely on the output.

The differential tests in this file generate programs with random_pascal and compare two parser paths against each other. That catches disagreement, but if both paths write the same malformed XMLS, nothing complains. What I want is an independent structural check over the output of any parse that returns true. I'll walk the output with XmlsReader from start until kTagEndOfText. Each payload has the form S-E, so I split on '-', reject a missing dash, a dash at either end, or E less than S. Tags that are malformed or unknown fail right away.

For structure I keep a stack of open kinds. The first tag must be tag_statement, the outermost block. Closers map back to their opener through opener_of, so a closer has to match the top of the stack. When the stack empties, r.pos + r.len must reach the end of the string, or else text trails the outermost block. tag_case and tag_else count only when tag_switch is on top. Leaf kinds such as code, break, exit, goto, continue, return and label push nothing, and every other kind opens a construct. Anything still on the stack at the end means an unclosed construct. The helper returns a short description instead of a bool, so a failure says what went wrong, and the assertion also prints the source and the XMLS.

I could have compared against a reference serializer, but no such serializer exists, and invariants are easier to hold steady. The generator produces mostly invalid input, so failed parses are skipped. A lower bound of more than 1000 successes over 20000 seeded iterations keeps the test from passing vacuously if the vocabulary drifts away from the paths that succeed. I still need to confirm that opener_of returns a negative value for kinds that are not closers.